The shop check in the settings panel lists hidden and cut-short notes only as plain text. It stops after the first dozen with "and N more", and there is no way to get from a line to the sheet it concerns. Users want every line listed, and choosing a line should bring up that line's sheet so they can see the problem.

Today PreflightReport::Untold is a vector of plain strings. Preflight builds each one from the note and the name of the sheet it is on, clamping note.Sheet into the range of sheets. The panel then appends up to kUntoldShown (12) of those strings to the shop-check label. That label cannot be clicked, and the sheet's index is lost once it has been turned into a name in a string. I keep the index by making each entry a small struct, UntoldLine, holding the line and an int32 sheet counted from 0 in document order. Parsing the name back out of the text would be fragile. Preflight stores the same clamped index it already uses to look up the name, or 0 when there are no sheets.

That name collides with the helper UntoldLine in the preflight code, so I rename the helper to LineOf. The CLI check now prints untold.Line. The panel gets its own list widget that shows every line and stores the sheet in Qt::UserRole. A click or an activation calls untoldChosen_ with that sheet, and the list stays hidden when it is empty or the check failed. A test should confirm that a note with an out-of-range Sheet gets clamped to the last sheet, and that an empty set of sheets yields sheet 0.